Resetting the launcher from the options form reloads the catalogue the slow way. It runs the single-threaded load straight against the files and then asks for the grid's files afterwards. Start-up, by contrast, already loads on answers fetched side by side by the workers. On a slow share, the reset should be as quick as start-up. It should also leave the grid with the same kept files, rather than taking a second, slower path.

The side-by-side load is a private helper in the app's entry file. It sets up an AnsweredFiles over launcher.files and launcher.workers with a wait of 2 * kSlowLookup. It rehearses the catalogue load on copies of the catalogue at most kRehearsals times, stopping early once FetchNoted reports nothing new. It then loads for real, keeps every lookup in launcher.kept and calls FillTileFiles. ResetLauncher cannot reach any of this. After removing the settings file it calls catalogue::LoadCatalogue(app.cat, app.files) directly and then AskTileFiles. I could copy the helper into the reset code, but two copies of the rehearsal loop would drift apart.

So I'll move the function, with kRehearsals and its comment, into the tile-files module under the launcher namespace. It already holds FillTileFiles and kSlowLookup, so those no longer need qualifying. I'll declare it in that module's header and call launcher::LoadSideBySide from both Main and ResetLauncher. The module then needs the AnsweredFiles and XMLsettingStuff includes, and the entry file can drop its AnsweredFiles include. In the reset, the trailing AskTileFiles goes away, because FillTileFiles already asks for whatever is not kept and waits. Kept answers from before the reset are overwritten by fresh ones through Keep. A test should pin down that a reset on a slow share reloads the catalogue and fills the tiles without a separate ask. Main's start-up behaviour should stay unchanged.